The main window's "may the program close?" logic lives only inside Qt's close-event handling. Tests and other callers therefore cannot ask whether closing would succeed without faking a QCloseEvent. The check should be callable directly as FormClose() and return yes or no. The close behaviour must stay the same.

Right now closeEvent walks DiagramWindows() in creation order and calls QueryClose on each one. At the first refusal it ignores the event and returns. If every window agrees, it schedules every mdiArea_ subwindow for deleteLater so none is asked again, then accepts. The decision and the event plumbing are tangled together. The only way to reach this logic is through a close event, which is awkward to drive from tests. I'll lift the loop into a public FormClose() that returns bool and keeps the same order, the same early stop and the same deleteLater cleanup. closeEvent then just accepts or ignores based on that result. I'm not duplicating the loop in a test helper, because that would let the two drift apart. The comment moves to the new public declaration.

Edge cases: with no diagram windows, FormClose returns true. A refusal partway through must leave the windows that already answered open. Tests should check that a refusing window stops the query of later ones, and that all-agree returns true and queues the subwindows for deletion. Naming the clock timer "Timer1" probably helps tests find it too.